Loading a large WAV file takes longer than it should. Today the whole data chunk is read into a fresh buffer, and only afterwards is the one-channel (mono) buffer built in a second full pass over the samples. By then most of the data has left the cache, so the samples are fetched from memory twice. Fresh buffers also pay for being faulted in one small page at a time. I want the mono buffer made while the data is read, so the load is faster. The resulting take, mono buffer, peak and balance must match what loads produce today.

At present `ReadDataChunk` handles a file of known length by mallocing a block of `min(wanted, BytesLeft())` bytes (at least one) and filling it with one `ar.Read`. `ReadWavFile` returns, and `LoadFromArchive` calls `FinishLoad`. That sets the balance to 50 and calls `BuildMonoBuffer`, which mallocs another buffer and runs `MixStereo16` or the 8-bit mix over every frame. For a file of hundreds of megabytes, the second pass reads every byte back from main memory. The fix is to mix each stretch right after it is read, while it is still warm in cache.

I plan to hand `ReadWavFile` an optional sink and pass it, with the parsed header, down to `ReadDataChunk`. If the sink accepts the format and size in its `Begin` call, the reader fills the same block in 256 KiB parts, a size well inside the cache. After each part it calls the sink with the block and the total read so far, so the sink can mix the new bytes. I prefer this to a separate thread or a faster `BuildMonoBuffer`. The cost is memory traffic, and only touching the bytes once removes it. Letting `Begin` decline keeps the one-read path as the fallback, and the unknown-length stream path stays as it is.

Short reads need care. If a part comes back short, the sink still gets the bytes that arrived, and the loop stops, just as a single whole read would stop at the end of the file or on an error. The existing `IsError` check in `ReadWavFile` still runs afterwards. A file that needs a decoder goes through `LoadDecodedFile` and never takes the mix. If taking the mix yields no buffer, `FinishLoad` must still build one itself, so it takes a flag saying whether the mono buffer already exists.

The load-time mix has to use the same weights as `BuildMonoBuffer`. So I am moving the clamp of the balance to 0..100 and the left/right weights into a shared helper, and the load balance of 50 becomes one constant that both the mix and `FinishLoad` use. All sample blocks (data, mono, reverse) will come from one allocator. It probably aligns them and asks for huge pages to cut the page-fault cost. `OneChannelBytes` has to move with it, so the document code and the mixer share it. A benchmark that reads into fresh huge-page memory gives the new load a fair baseline.

Tests should check that the mono buffer and `m_nPeak` from a streamed load match a later `BuildMonoBuffer` byte for byte, for 8-bit and 16-bit, mono and stereo. They should use data sizes that are not a multiple of 256 KiB, and files that are truncated partway through a part. They should also cover a sink that declines and stream input of unknown length, and check that the 8-bit spare byte is still there.